Opening an SQLite file that is in rollback-journal mode switches it to WAL right away. A program that only reads the file then waits on another program's lock and changes the file's mode. Opening and reading should leave the file alone. The engine's WAL with synchronous=NORMAL should apply only once the connection writes.

The EmbeddedEngineSettings test opens a connection with CommandTimeout 20. It then at once reads PRAGMA journal_mode and expects "wal", along with the settings checked after it. That only holds while the switch happens in Open. The engine is moving the switch out of Open: a file found in rollback-journal mode keeps its mode until the connection changes it. The rules for when the switch happens belong in ado_journal_mode_test.cpp. So after a bare Open this test would probably no longer see "wal", and it needs writes before it reads the pragmas.

I could put the fixture file into WAL beforehand, but then the test would no longer check the engine's own settings. Instead I run two inserts into T, "1, 'first'" and "2, 'second'". That goes past the first change, and the locking tests say the switch comes with the second write. A comment records why the writes are there. I still need to check that T in this fixture takes an integer and a text value. The test should pin that after the engine has written, the file is in "wal" with synchronous=NORMAL.